When copying a retrieval's result files into the numbered sequence folder fails after other files in the set were already written, the error box only says "No file was replaced." The user cannot tell which copies are missing or where they were meant to go. The message should name the copies that were not made and their folder, so the user knows what exists and what to redo.

In CopyFilesForceDir, when the set has more than one writer and the commit was restored, the code appends only "\rNo file was replaced." to the commit's error text. That is true but unhelpful. The files that matter are the copies, meaning the writers' target paths, not the sources, which stay where they were. I'll collect writer->path() for every writer in the set and add them after a clearer sentence. Long lists of full paths are hard to read, so I want a shared helper, FileListText. When every path shares one folder, it lists the bare file names followed by the native folder in quotes. If the folders differ, it falls back to all the native full paths. An empty list gives an empty string.

The caller that copies result files into the sequence folder can probably use the same helper to add which result files were written, and the existing test expectation for a full disk has to change to the new wording. A test should pin down the exact text: the copy names joined by ", ", the quoted folder, the final period, and the mixed-folder fallback.